In the tall pictures the top band of rows repeats every kPeriod rows, and the bottom repeats the top so the picture can loop. In the field and coast scenes this repetition shows. The crop-field edges, the river's width, the coast's waves and its surf line keep changing down the plain ends, so the repeated band jumps where it wraps. At the bottom, the landscape gives way to the band through a speckled, noisy dissolve that is easy to spot. These scenes should tile and join as cleanly as the space scene already does, with no visible wrap or join.

Right now band() builds a tile from the kPeriod rows over kCopy, with their upper part taken from the rows under it. band_tile() finds a winding cut where the two parts look alike, and the tile is laid over the top kCopy rows and then copied to the bottom. That only reads well if the picture under the tile is already close to periodic. espacio() makes sure of this by holding its texture row still over the plain ends: outside the open landscape, yn freezes at kPlainTop at the top, and at a bottom row rounded to a whole number of texture repeats. campo() and costa() do nothing like it. campo's column wobble reads t2 at y * 0.3 and its river width is 26 + 8·sin(y/70). costa's wave phase runs y * 0.02 and its surf line sin(y * 0.1). None of these has a period that fits kPeriod, so rows kPeriod apart differ, and the seam search has nothing alike to follow.

I'm lifting espacio's freeze into a helper, held(y, h, repeat), and having espacio call it with its 256 / 0.35 repeat so it behaves as before. Then campo feeds held(y) into the wobble lookup and into the river width's sine. Over the plain ends both stand still, so the field columns and the river run straight down there. I leave repeat off for campo. Those quantities are not textures that must match phase at both ends. Each end only needs to be constant. I also leave cy = (y + n·30)/kPeriod as it is, because it already steps at kPeriod.

costa gets a different fix. Its waves and surf are pure sines of y, so freezing them would flatten the sea over the ends. Instead I set their frequencies so each sine repeats exactly within the band: the waves take 2π/kPeriod per row, and the surf takes 2π/(kPeriod/2), which is a whole cycle every 40 rows. kPeriod/2 is integer division, but kPeriod is 80, so that is exact. The constant 6.2832 is close enough to 2π for the phase to drift only negligibly over one period.

The other visible fault is the bottom join. Over the kLean rows above h − kCopy, a smoothstep ramp is compared against a Tex noise field, and each pixel is switched to the band's row wherever the ramp beats the noise. That leaves a scatter of patches. The cut search already in band_tile is exactly what this join needs. So I'm pulling it out into seam(w, rows, over, under), which takes two row-accessors instead of fixed offsets into one image. It returns per column the first row taken from `under`. The line still moves at most one row per column, side steps still cost 8, and the cut stays in [1, rows). The tile is then built with it as before, with kCopy rows as `over`, and a second call over kLean rows puts the landscape at y0 = h − kCopy − kLean against tile_row(j − kLean). Every row below join[x] in a column becomes band. Row y0 therefore always stays landscape, and the last row is always band, which is what lets it run into the copied bottom. The comment on kLean changes to "in which" because the join is no longer a ramp spread over those rows.

The seam search costs w·rows·2 palette comparisons. kLean is 240 rows against kPeriod's 80, so the second call is about three times the first. That is still small next to drawing the scene. The noise field seeded 977 is no longer used.

For tests I would pin down four things. espacio's output should be unchanged. In campo and costa, rows kPeriod apart within the top band should be identical after band(). Both cuts should change by at most one row between neighbouring columns and stay inside their range. And the bottom kCopy rows should equal the top ones.